Base.ini is reached through one entry point that takes a mode value for read, write and reset. A save has to pass the settings as modifiable even though it only reads them. Callers also cannot tell from the call which operation happens or which guarantees hold. We want three separate, clearly named operations, each with its own contract documented.

Right now `BasicInfoFile` takes a `BasicInfoFileMode` plus a non-const `BasicInfo&`, and switches on the mode. Read falls back to `DefaultBasicInfo()` when the file does not exist. When reading fails it appends the "読めなかった値は初期値を使います" note. Write calls `ReplaceWholeFile` with `BasicInfoFileText`. Reset assigns the defaults and then calls `RemoveFile`. After the switch there is a fall-through that returns Ok for an unknown mode, which a real caller never needs. Because of the shared signature, the write case cannot take `const BasicInfo&`, and the header comment has to describe all three behaviours together.

I'll split it into `LoadBasicInfo`, `SaveBasicInfo` and `ResetBasicInfo`, with Save taking the info as const. I won't keep the enum behind thin wrappers; three direct functions are simpler, and the unknown-mode branch goes away with the switch. The behaviour must stay exactly as it is. A missing file still gives the defaults and is no failure. Reset still sets the defaults before deleting, so `info` is complete even when the delete fails. Every caller has to move over: the form's set and initialise handlers, startup, the CLI test and the Base.ini tests. The existing tests already pin down round-trip writing, the missing-file case, reset with and without a file, and failed write or delete, so renaming their calls is enough. While in that file I'll also drop the local `Whole` helper in favour of `FormatWhole`.